The camera tab test file and the recording action buttons source have drifted from the project's formatting style. Several lines run past the column limit: the `newPushes()` helper, a number of rows in the per-control test table, the recording-text and portrait-mode row tables, and a few long assertions. The formatter check probably flags these files, and the long lines are hard to read and review side by side. Both files should be reflowed to the standard style so the formatter leaves them alone. Behaviour must not change, and the tests must assert exactly what they assert today.

The test fixture in this file has a one-line `newPushes()` that counts "camera.updateAdjustments" entries in the fake log and subtracts `pushesBefore`. Below it, `EveryControlWritesItsOneFieldOnceAndFollowsTheModelWithout…` builds a table of aggregates, each holding a name, an action lambda, a "written" predicate, a model mutator and a "follows" check. Some rows pack three or four of these onto one long line. The "reveal", "warmth", "contrast" and "zoom" rows are examples. The "look" row goes further and wraps a multi-clause boolean inside a lambda by hand, with odd continuation indentation. The recording and portrait tests have similar problems: row literals with long `QStringLiteral` pairs, `EXPECT_EQ` calls on `CameraRecordingActionButtons::recordText` that take both language variants inline, and an `EXPECT_EQ` on the title symbol colour with its `<<` message on the same line.

None of this is a logic problem. These lines go past the column limit the formatter enforces, so running it rewraps them and creates noise in unrelated edits. The fix is to lay each construct out the way the formatter would, so later formatting passes leave these files unchanged.

I could raise the column limit, wrap the regions in formatter-off markers, or shorten lines by pulling values into local variables or shorter names. Raising the limit would touch every file in the project. Off markers would leave these tables permanently outside the style. Pulling out locals would change how the tests read, and could alter the order in which side-effecting lambdas are built or run. Reflowing keeps every token and its order intact, which is what I want for a test file whose value lies in exactly what it asserts.

I need to be careful in a few places. The "look" lambda gets a proper braced body with `return` on its own line. It must keep the same four conjuncts: `lookButtons()[2]` active, `[4]` not active, `lookChecks()[2]` visible and `[4]` hidden. When I regroup the other rows, each lambda must stay in its field position. The aggregate is positional, so moving a lambda across a field boundary would still compile wherever the types happen to match, and it would silently swap a predicate with a mutator. Streamed messages such as ": the whole value reaches the camera" and `r.label.toStdString()` have to stay attached to their own assertion as continuation lines. The off, strong-blur and studio-dim portrait rows get their trailing `false`/`true` moved onto a second line. The `QStringList` comparison keeps its extra parentheses so the macro still sees a single argument.

The recording action buttons source needs the same treatment. In `RecordButton::setRecording` the ternary choosing between `ZunoFonts::monospaced` and `ZunoFonts::system` gets split. In `paintEvent`, the `strokeBorder` and `drawText` calls get wrapped. In `sync()`, the `zunoText` call for "Open Recordings Folder" moves its language argument to its own line. The expressions stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should still compile and pass with the same assertions, including the per-control check of one push and one save, the exact recording texts such as "Stop (● REC 1:00:00)" and "Saving MP4…", and the portrait header symbols and segments. Running the formatter over both files afterwards should then produce no further edits.